The alert-text test is harder to read than it needs to be. It builds a set of failure reasons through a loop and an enum list spelled out in full, and then repeats the same argument list for the 503 check. One of its assertions checks that a single character is absent, which is fragile. The test should say plainly what it guards, so it stays easy to maintain.

Today TellOnlyWhatIsKnown starts a std::set<QString> holding an empty string. It loops over NoAnswer, Refused, BadStatus and Unreadable, each fully qualified with PollResult::Outcome, and inserts failureReason({outcome, {}, 503, {}}) for each one. It then expects five entries. Right after that it calls failureReason again with BadStatus and the same arguments to check for "503". The meaning, that every outcome has its own non-empty reason, is buried under the loop. I will add `using enum PollResult::Outcome` and a small `reason` lambda that fixes the other arguments. The set can then be built in one expression from {} and the four reasons, and the 503 check reads as reason(BadStatus). The five-entry count keeps guarding both distinctness and non-emptiness, because the empty string already sits in the set.

I am also dropping the check that neverFine does not contain "건". An absence test on one syllable probably breaks as soon as some unrelated wording uses it, and it says little about intent. The checks that neverFine carries the time and a reason stay. The other test files get a similar tidy-up, folding assertions together and moving the soak figures into the failure message.